The screenshot gallery tool saves images of the forms, frames and editor galleries, but it leaves out the submission views. Nobody can review or compare how those screens look without opening the application by hand. The submission screens should be rendered and saved with the others in the same run.

Today main calls ShowFormsGallery, ShowFramesGallery and ShowEditorGallery one after another, inside the block guarded by the first gallery conditional. Each one gets the output folder and a lambda that forwards a window and a name to Save, and each result is folded into ok with &=. A control gallery has its own guard. Submission screens have no entry. I am adding a gallery for them and calling it the same way, right after the editor gallery. That keeps the same save callback and the same folder layout, and a failure still sets ok to false and so affects the exit result.

The new header goes in the same guarded include block, so builds without that define are unaffected. I still need to check that the new gallery source and header are listed in the build under that condition. The editor test now passes a frame factory that returns a plain page for "大文本" forms. That suggests the editor can be built without the document page, which the new gallery probably depends on too. A check should confirm the gallery's images land in the folder and that ok reflects its failures.